Several tests find the shipped sample measurements and title page by walking up three directories from their own source file to reach the repository's data folder. That guesswork is repeated everywhere and breaks if a test file moves. Tests should locate shipped data in one consistent way.

Right now each test that needs a shipped file builds its path from __FILE__ with three parent_path() calls and then appends "data" and the file name. The equinox test does this for MesswerteMondparallaxe.csv. The session, measurement-file, app-harness and dialogue-screen tests repeat the same chain for the CSV or for Mondparallaxe.txt. The depth is hard-coded per file, so moving a test, or compiling with a different __FILE__ form, quietly points at the wrong place. I'll put the lookup in one shared helper, testsupport::ShippedData(name), returning a filesystem path, and have every site call it. The harness keeps its ShippedFile wrapper but delegates to the helper.

The measurement-file test currently skips with GTEST_SKIP when the sample is absent. I'll drop that skip so a missing file fails the test instead of hiding. Probably the helper should make a wrong location obvious too. The equinox test's ASSERT_FALSE on the read bytes stays as the guard that the file was really found and read.